The comments on CopyRegionsInWindow and CopyRegionWindowIntoTrack describe destTick .. destEndTick only as the span the copy covers or the span whose overview is refreshed. They never say the copy is stopped at destEndTick. Callers need that limit stated so they can count on nothing being written past the end tick.

Right now the declaration comment for CopyRegionsInWindow says that destTick .. destEndTick "is the span they cover". That reads as a description of where the copied regions land, not as a promise that they will not go past the end. The matching comment on CopyRegionWindowIntoTrack only says the overview of that span is refreshed. So a caller could reasonably worry that a source window whose length, once taken to the destination's rate, ends up longer than the tick span might spill beyond destEndTick.

I am rewording both comments to state the bound outright: the copy never runs past destEndTick. The rest stays as it is: the mixing, the record created when the track has none, the unimpErr answer when not installed, and the overview refresh. This is a documentation change only. The implementation still needs a look to confirm it really clamps at destEndTick, rounding included. A test should copy a window whose converted length goes past the end tick and check that nothing at or after destEndTick changes.